The download benchmarks ask the benchmark library for both manual timing and real-time timing. These modes conflict, and the library probably rejects or aborts on the combination. The benchmarks should register and run cleanly, reporting the manually measured time in milliseconds.

Both `DownloadsTickOnEveryEnd` and `DownloadsOneSecondTick` are registered with `UseManualTime()` followed by `UseRealTime()`, along with a millisecond unit and a single iteration. In Google Benchmark these two timing modes are mutually exclusive. Recent versions probably check this when `UseRealTime` is called after `UseManualTime` and fail at registration time. Older versions may quietly let one mode override the other. Either way, the intended measurement is ambiguous or the binary fails to run.

`Downloads` probably reports its own elapsed time through `SetIterationTime`, so manual timing is the mode to keep. I will drop `UseRealTime()` from both registrations and leave `Unit(kMillisecond)`, `Iterations(1)` and the `Arg(100)` on the one-second-tick variant unchanged. Removing `UseManualTime` instead would discard the custom timing, so I won't do that. I still need to confirm that `Downloads` actually calls `SetIterationTime`. A check run should show that the benchmark binary starts and reports the manual times for both benchmarks.